The rule editor test still builds its SheetSet and RuleStore the old way, passing the module, notifier and project key as separate arguments. Those constructors now take a single installation context, so this test has to build them that way to keep compiling, matching the other database-backed tests.

In init(), the test builds a SmallProject and then constructs project::SheetSet and RuleStore directly from *m_module, m_notifier and projectKey. The constructors of these stores, and of others such as TemplateStore, BatchStore, Catalogue and SubjectCatalogue, are moving to one context object that carries the module, the notifier and whatever keys or settings an installation supplies. The old three-argument calls therefore no longer fit.

I could build the context by hand in each test, but a shared helper in the test support code that takes the module and notifier plus designated-initializer overrides keeps every test the same and short. Here I pass {.projectKey = projectKey} for both the sheets and the store, so each sees the same key it had before. That means including the helper's header. Everything after construction stays as it is: abreFolhas, the RuleEditorScreen wiring and the test bodies. The existing tests should pass unchanged, which confirms the key still reaches both objects.